The fields of EnergyTables carry terse, cryptic names such as e_sr_h, e_sr_s, e_sr_l, e_hbond_ca, e_3body, self13 and pair02. Nobody can tell what a table holds without digging through the derivation code. Rename every table to a descriptive name across the codebase, including the short-range term tests, so the energy terms read plainly. Behaviour and values stay exactly the same.

Today the short-range tests pick the secondary-structure table with a nested ternary over c.ss. 'H' maps to e_sr_h, 'S' to e_sr_s and anything else to e_sr_l. The order test hard-codes e_sr_h, e_sr_s and e_sr_l for residues 3, 4 and 5. Once EnergyTables renames these fields to short_range_helix, short_range_strand and short_range_loop, those references no longer compile, so this file has to follow the rename.

It is a pure rename. The indices (7, p, a, q) and (4, 2, 4, 3) and the rest stay as they are. The shared tables() fixture seeds the helix, strand and loop tables from distinct bases, 2000, 3000 and 4000. That keeps the assertions able to tell which table was used. Against the renamed fields, the existing tests should still show that 'H', 'S' and the loop fallback each pick the right table, that residues three to n minus two are scored in order, and that the first four residues score 0.0. The longer names make the ternary too wide for one line, so I reformat it into an aligned chain. I am not switching to another selection construct, which would go beyond a rename. Other users of the old names, such as the table-comparison list and the derivation code, need the same update.